The code and its comments call the preview window's right-of-dialog position the "designed" place, and a dialog test still compares sizes against a design. That wording suggests a spec that no longer guides the code. I want it to say "usual place" instead, and the test comment should state the real compact size.

In previewPosition, the first candidate rectangle sits just right of the dialog, at dialog.right() + 1 with the dialog's top. It is named `designed`. If onSomeScreen accepts it, its top-left is returned. Otherwise the code falls back, and at the end it clamps `designed.left()` onto dialogScreen. The header comment says "as designed" and "near the designed place" for the same idea. This is only naming, so I rename the local to `usual` and reword the header comment to match. The logic stays exactly the same. I won't pick a new name for the function, since callers would have to change.

The MainDialog test comment that cites the 735 x 476 design should instead state the compact size measured with the default font at 96 DPI. Its bounds stay as they are. In the same pass I tidy the dialog code. The Seed button is added next to the other row-2 widgets, and the speed key edit, timeType, and speed value get an explicit tab order. A focus-order check for that tab order would probably be worth adding to the test.